When the warning log is open and the user opens help from the Help menu, the help viewer (xchm) ends up under the warning log. The log is marked to stay on top of every window, including other programs. The log should stay above our main window only, so the help viewer, or any other program's window, can come up in front of it.

Today TWarnLogForm is built with Qt::WindowStaysOnTopHint. That puts it above every window on the desktop, so the help viewer that HelpMenuClick starts opens behind it. DialogOwner also depends on that hint. It picks any visible top-level Window or Dialog with WindowStaysOnTopHint as the owner for new dialogs, so that they open above the log. I'll drop the hint and keep the log a plain Qt::Dialog parented to the main window. The window manager then keeps it above that window only, which is the relationship we actually want. Raising the viewer each time it opens would be fragile, and an always-on-top window would still cover other programs. Because DialogOwner can no longer find the log by its flag, it has to look for a visible, non-modal Qt::Dialog whose parentWidget is the requested window. If no window was requested, it now returns nullptr, even while the log is shown.

In the tests, the app test that asserted the hint must now assert that the hint is absent and that the log's parent is the form. The desktop help test should show the warning log first. Then, while the viewer window list refreshes from xdotool, it should wait until some xchm window id in XSession::Stacking sits above warnLog's id. It should also check that the log is still stacked above form->winId(). That way a fix that simply drops the log below the main window would not pass.